The gallery has no page for the crash-reporting and feedback UI. A crash in the gallery leaves nothing to look at afterwards. Crash logs should be written, offered at the next start, and shown on a "Reports" page. That way the reporting flow can be tried and screenshotted like every other component.

The gallery's page table in galleryPages() lists each page as an id, a title, a factory function and, for some pages, a readiness check. Cover flow and flow view use one. I want a "reports" entry titled "Reports" that uses makeFeedbackPage, declared in a new gallery/pages/FeedbackPage.h. It goes at the end of the list so it appears last in the left-hand page list, after Flow view. I give it no readiness predicate. That assumes the page renders synchronously, which I still need to confirm when I write it.

The page alone is not enough. main has to call kit::CrashLog::install() early and trim the console log, so that a crash actually produces something to report. Once the window is shown, it should queue JVLCrashReporter::checkForCrash() on the main operation queue. A test should check that --screenshots produces reports.png, and that an id of "reports" matches the table.